The test suites each carry their own copy of the five documented sample values and their on-the-line field codes. The CLI test builds its waveform file by hand and keeps a private documentedFields, and the upload bench has near-identical helpers of its own. These copies can drift apart. I want a single shared definition that both suites use, so they check against the same documented codes.

In the CLI test, documentedFile fills a WaveStore itself. It sets ArbLength and repeats -1, 1, 0, 0.5, -0.5 across the first `length` samples before writing the file. A separate documentedFields maps those samples, in turn, to "0000", "FFF0", "0080", "FFB0", "0040". The upload bench had its own documentedSamples, which filled every index up to kStoreLastIndex and also set ArbNumber, and its own documentedFields with the same table. Keeping both copies invites one table being edited without the other.

I'll move both helpers into a shared header, documented.h, and include it from both test files. documentedFile then becomes a call to writeWaveFile with documentedSamples(length). The bench's old version took a waveform number as well, so I need to check what signature the shared version ends up with and whether the bench callers need adjusting. Filling the whole store rather than only `length` samples probably does not change the written file, assuming writeWaveFile stops at ArbLength, but that needs a look. The existing tests, comparing output against documentedFields, should still pass unchanged.